A streamed chat reply can grow without a cap on its accumulated text. The page keeps every reply in local storage, and that storage has about 5 MiB for everything, so one huge reply can exhaust it. A reply whose text goes past 1 MiB should stop with a clear stream error. It should do so before the offending delta is forwarded, not after.

The chat request streams server-sent deltas to the page as "delta" events, and an existing test already covers failing clearly when a reply passes size limits. The text built up across deltas needs its own bound, because the page stores replies in local storage. I want the check to happen before forwarding. When the running total plus the incoming delta would pass 1048576 bytes, that delta is not emitted. The request fails with a network-kind error whose message is "Stream read error: the reply's text is larger than 1048576 bytes". The page then never receives a partial delta that overflows, and what it already holds stays within the limit.

The boundary needs precision: reaching the limit exactly is allowed, and only passing it fails. The test uses 64 KiB pieces, so sixteen of them fill 1 MiB exactly and a seventeenth is sent before [DONE]. It should assert that exactly sixteen delta events arrive, that the last one carries the full piece, and that the error JSON matches that message text.